The settings store is a registry-export text file. Today, when it exists but does not start with a registry-export header, loading treats it like a normal store and appends settings to whatever it contains. A file that is not a registry export should not be edited as one. Only a store that opens with a proper header should be merged into; anything else should be refused. The existing behaviour for real stores, including one reached through a symbolic link, must stay as it is. The text-layer checks also need to move out of this suite.

The store tests exercise `Load` against a file under a temporary `dir`. A store that already exists keeps its own content, and the missing first-run defaults are appended after a blank line. The symlink case relies on this. It writes "; mine\n" to a real file, links the store path to it, and expects `Load` to return an empty error. It then expects the link to still be a link, and the real file to read "; mine\n\n" followed by `kFirstRunText + 10`. That offset skips the leading header and blank line of the first-run text, so the header is not repeated. The catch is that "; mine\n" has no header at all, and the loader still happily merges into it.

I want the loader to recognise a registry export by its header before it touches the file. A header-less file gets reported and left alone instead of being rewritten. I could sniff the content more loosely, for example by accepting any file that parses as sections and values. But a comment-only file like this one parses cleanly under the lenient text layer, whose round-trip test accepts arbitrary bytes. So a parse check would not reject anything useful. The header is the one unambiguous marker, and it is what the first-run text itself begins with.

The symlink test is about link preservation, not header handling. Its fixture therefore has to become a valid store: "REGEDIT4\n; mine\n". The expected content after loading follows from that. The original text is kept verbatim, then a blank line, then the first-run text without its header. It is the same `kFirstRunText + 10` tail as before. `Load` should still return an empty string, and `fs::is_symlink(file)` should still hold. Together these confirm that the header gate did not change how the file is replaced through the link. Edge cases for the gate itself need their own tests. These include an empty file, the "Windows Registry Editor Version 5.00" form, a header after a byte-order mark, and CRLF line endings. The unreadable-store test nearby must also keep passing, since refusal should likewise never overwrite.

The `RegText` tests currently sit in this suite and call into `Platform` directly. That covers `ParseRegText`/`RenderRegText` round-tripping, `RegSetValue`/`RegFindValue` across value types, `FormatRegValueLine`, and `RegKeyExists`. They test the text layer, not the store file, so I am taking them out of this file. They probably belong next to that layer's own tests. I need to make sure their coverage survives there, especially the case where a name containing a line break is rejected, and the case where a line break in a string value has to fall back to hex. I still need to check whether anything else in this file depends on the includes those tests needed.

Beyond the test file, the loader needs the header check and an error message for the refusal. Any caller that shows `Load`'s error text probably needs a look, too, so the new refusal reads sensibly to the user.